When the scaler produces RGBA output, it converts blue-green-red to red-green-blue and forces alpha opaque in a separate pass over the whole screen after the picture has been placed. That means an extra full read and write of the screen on every frame, including the black bars, which need no colour swap. The result should stay the same: picture pixels in RGBA order with opaque alpha, and opaque black where the picture doesn't reach. The conversion should cost no more than the picture area needs. It must also work for picture widths that are not a multiple of four.

Today `ScaleOnto` scales into `rows_`, then copies the rows into `out`. It uses a plain `memcpy` per row when the orientation is the identity, or `OrientInto` otherwise. At the very end, for `Pixels::kRgba`, it calls `SwapRedBlue(out)`. That function walks all `kScreenPixels` four at a time in a 16-byte vector, swaps the red and blue bytes, and ORs in an opaque alpha. The `static_assert` on `kScreenPixels % 4` is what lets it ignore a remainder. When the picture doesn't fill the screen, the bars are zeroed with `memset` and rely on this final sweep to get their alpha of 255. So every RGBA frame touches the picture twice: once for the copy and once for the swap.

The fix is to do the swap while copying. I'll change `SwapRedBlue` to take a source row, a destination row and a pixel count. In the identity case, each row then goes straight from `rows_` into `out`, swapped on the way, instead of being copied and revisited later. For the turned case, `OrientInto` is a generic byte mover that knows nothing about channel order. So I'll swap the rows of `rows_` in place first and let `OrientInto` move the already-converted pixels. Putting the swap inside `OrientInto` is the alternative, but it would spread the format concern into orientation code. A single in-place pass over the smaller scaled buffer is still cheaper than a whole-screen pass.

Once the final sweep is gone, the bars no longer get their alpha. So at the point where `out` is zeroed for letterboxing, I'll also set byte 3 of every pixel to 255 when the kind is RGBA. Zero in the colour bytes is black in either byte order, so no swap is needed there. For the other pixel kinds the bars stay a plain zero fill, as now. The comment that says the opaque black is "set at the end" has to lose that phrase.

Edge cases follow. A row's width, `outWidth`, is an arbitrary scaled size, not a multiple of four. The vector loop runs while `i + 4 <= pixels`, and a scalar tail handles the rest. I'll write the byte-order expressions once in a generic lambda so the 32-bit word and the vector form share them and cannot drift apart. The in-place call has `from == to`. That is fine because each group is copied into a local before being written back, so no `memcpy` has overlapping arguments. The little- and big-endian masks must keep the same meaning as before, with alpha ending up in byte 3.

I should check the callers that consume the RGBA screen. The palette's `MapNearest` compares each pixel against its copy in `before` and masks off alpha and low bits. Its comments and early-continue logic are being adjusted alongside this. Whatever reads `out` should probably still see identical bytes. Any other caller of the old `SwapRedBlue(uint8_t*)` signature needs a look, since that form disappears.

A test should scale a frame that letterboxes into RGBA and check two things. Bar pixels must be exactly 0, 0, 0, 255. Picture pixels must be the source's BGRA with red and blue exchanged and alpha 255. The test should use a picture width not divisible by four, to exercise the tail. It should repeat the check with a non-identity orientation to cover the in-place path. It should also check that non-RGBA kinds produce unchanged output, and that a full-screen picture, which skips the memset, still comes out opaque.